Zooming in with the "Вид" menu can push fixed-size windows past the edge of the screen. The same happens when a zoom remembered from a larger screen is restored on a smaller one. Zoom steps that would not fit should be refused and shown greyed in the menu. A remembered zoom that is too large should be lowered for the current run only, so the saved choice stays for the larger screen.

Right now zoomTo sets the factor, rescales the font, applies the zoom to every window and saves the factor to settings, all in one step. Nothing checks whether a non-sizable window, once scaled, still fits the screen it is on. I want a const zoomFits(step) that checks each non-sizable open window's size, current zoom and frame border against the screen it stands on. Windows the player can resize are skipped, since they can take whatever room the screen has at any zoom. A window not yet shown has no frame, so I count a title bar's height as its border.

Zoom in and zoom normal are then allowed only when the target step fits. Zoom out is always allowed. To lower the zoom without overwriting the stored setting, I split applyZoom out of zoomTo. The new lowerZoomToFit then walks down the zoom steps until one fits. showViewState also has to grey the steps that do not fit, and refresh should re-show the view state.

The placement of the records window beside the game-over window probably needs to move into a helper that keeps it on screen, so the test changes to check that the window lies within the available geometry. Tests should also cover refused zoom steps and a lowered zoom that leaves the saved setting unchanged.